The kit heap has only one limit. Work done for the page on screen can fill it up to that limit, so the next page has no room left to arrive. I need a way to hold reservations under a lower, temporary bound while some work runs. Nested bounds must keep the lowest one, and the outer bound must return when an inner one ends. Some work must be able to set the bound aside, and callers must be able to ask how much room is left.

Today Heap keeps only limit_, inUse_ and peak_, and a reservation fails past the limit or when the system cannot supply it. The page code tries to keep a loaded page small by charging a fixed guess: kDocumentBytesPerTextByte charges each byte of text at 12 bytes. That guess does not keep room free for a page that is still arriving. I'll add a scoped ceiling instead of having callers change SetLimit for a while. Changing the limit would overwrite the host's setting. It would also let an inner scope raise the bound that an outer scope set. The ceiling lives in its own field. Each scope saves the old value and puts it back when it ends, and it only ever lowers the bound. A value of 0 or less means no ceiling. A separate scoped object removes the ceiling so that only the limit applies. Text for the next page needs that, because it may use the room kept free. Room() reports what is left under whichever bound is in force.

The test needs to cover these cases. A ceiling lowers Room() and refuses any resize past it. A higher nested ceiling does not lift the one already in force, and a lower one does take effect. When the inner scope ends, the outer value comes back. A ceiling set below what is already held gives zero room, not a negative number: a larger resize fails and the reservation keeps its bytes. Lifting the ceiling shows the full room left under the limit. Once every scope is gone, a reservation can grow up to the limit. The HeapLimit helper probably sets the limit relative to what is in use at the start. I should check that before I rely on the exact room values.